The quick cross-fade shown while the rotation wheel turns is slow, because it blends every pixel one at a time. It also carries its own copy of the "Average" weighting, so the preview and the real combine could drift apart. I want the preview to run on the same fast blending that the full combine uses for fully covered stretches. Its output must not change by a single value at any bias. Uncovered pixels must still show the other layer or the base colour, and the target's fourth byte must be left alone. The preview has to stay smooth while dragging.

Right now CrossFade clamps source_bias to the range 0..256 and sets w1 = 256 - w2. For every pixel it checks both masks against 1. Where both are 1 it writes (a*w1 + b*w2) >> 8 per channel. Where only one is 1 it copies that layer's bytes, and where neither is 1 it writes the base colour. It writes straight into the blue, green and red fields of target_pixels. This is plain scalar code. CombineRows already does better: it steps through a row in runs, asks BothCover whether both masks cover the whole run, and hands covered runs to CoveredRun, which has the vector forms.

I'll have CrossFade follow the same pattern and use the average op as its blend. The comment I'm writing claims it matches "Average" at the same bias, so before relying on that I need to confirm that average reads source_bias with the same clamp and the same >> 8 rounding. Sharing the op gives the preview one definition of the weighting instead of a second copy that can drift. I won't call CombineRows<average> directly. That path takes a pass_context, and the preview has its own rule that any coverage byte other than 1 counts as none. I'd have to check whether CombineRows treats partial coverage the same way, and keeping CrossFade's own fallback avoids the question.

The run length must be shared, so I'll lift the local run constant out of CombineRows into a file-level run_pixels that both functions use. The last run in a row can be short, so n is min(run_pixels, w - c), as CombineRows already does. When a run isn't fully covered, I go pixel by pixel. Pixels covered by both layers call the blend with coverage 1, 1 so they match the vector result. A pixel covered by one layer gets that layer's three bytes. Any other pixel gets base_color written as blue, green, red into the output bytes.

CoveredRun writes packed three-byte pixels, not bgra, so each parallel chunk needs a row buffer of max_target_width * 3 + 4 bytes. It's the same size CombineRows uses, with slack for the four-byte reads at the final pixel. After each row I'll copy the buffer into the target with StoreColours. The old loop only touched the three colour fields and left the fourth byte as it was. I need to check that StoreColours also keeps the fourth byte, otherwise the preview would start changing it.

The buffer lives on the stack inside the ParallelRows lambda, so each worker has its own and nothing is shared between threads. The average op is built once per chunk, not once per pixel. If the pixel layout or the output order differs in any way, every pixel in the fallback path would come out wrong even though the covered runs still look right. The base colour's byte order deserves particular care.

The test should run the fast preview with a fixed base colour and random layers. It should cover biases 0, 1, 127, 200 and 256, so both ends of the clamp and values in between are included. Each output pixel should equal the old scalar formula, the single-layer copy, or the base colour, depending on the masks. Scrambling the target first and comparing its fourth byte against a saved copy pins down that the fourth byte is left alone. The width of 150 is not a multiple of 64, which exercises the short final run. Afterwards the test should put source_bias back.